Parsing the schedule tables section is slower than it should be on large description files. After every character read inside a table body, the pending text is compared with every schedule command keyword, even when its length cannot match any of them. Each command slot that checks its argument count also asks the network for its version again, though nothing inside the section can change it. The parse should be faster on big inputs, and the slots it builds and the messages it reports must stay exactly the same.

Inside `TableBodyReader`, when the pending text is not a frame slot, I loop over `kCommandKeywords` and compare `m_pending` with each keyword. I also check `BeginsLongerKeyword` against the file text. This runs after every character, so most comparisons are against partial words that are too short or too long to be any keyword. When a command's arguments are checked, `TakesArguments` gets `m_net.Version().lin21Forms`, which asks for the version each time a slot is read.

A string compare already fails quickly on a length mismatch, so the cost is mostly the loop over every keyword on every character. The attribute body parser has the same shape, and I am giving it a shared `KeywordLengths` filter. It builds a 64-bit mask of the keyword lengths once, and `MayMatch` rejects pending text whose length is not in it. I want the schedule reader to use that same helper, built once as a function-local static from `kCommandKeywords`, rather than a hand-made length table that would drift from the keyword list. It only skips the loop early. When the length fits, the loop, including the `BeginsLongerKeyword` guard, runs as before, so matching does not change. Keywords of 64 characters or more fall back to the `m_anyLonger` flag, so the filter can never reject a real match.

For the version, I read `Version()` once in `ParseScheduleTables` and pass a `const lin::VersionRow&` into the reader, which keeps it as `m_version`. The comment states why this holds: no statement in the section changes the version. The reader holds a reference, so I still need to check that `Version()` returns something that lives at least as long as the section parse. Probably it refers to a fixed table row, but I should confirm it is not a temporary. The only caller that constructs `TableBodyReader` is in this function. Its constructor signature changes, so any other construction site would need updating too.

Tests should show that schedule parsing gives identical results: every command keyword is still recognised, and a keyword that is the prefix of a longer one still defers to the longer one. Argument counts should still be accepted or rejected according to `lin21Forms` for both older and newer versions. The argument-count message and the no-line-end message should still appear at the same positions.